The QE bands and rap readers end with a clumsy step. They check the last record against the k-point count, forward any failure by hand, and only then return the parsed result. This should read as one expression, in line with the other importers' monadic Result style, with behaviour unchanged.

Right now bandsOf and rapOf each finish with a two-step tail. They call checkEnd with the line cursor and nks (labelled "nks" or "nks_rap"). If the status fails, its error is rewrapped in common::Failure. Otherwise b or r is returned. Elsewhere the same cleanup is going on: readers become loadText(...).and_then(...), and two of the three projection tails become addChosenProjections(...).transform(...). So I'll fold these two tails into checkEnd(...).transform with a lambda that moves the parsed struct out.

The lambda captures by reference and moves b or r. That only works if the lambda runs once, and only on success, which should be how transform on a Status behaves. I'll confirm that this Status transform overload exists and takes a nullary callable. The failure case has to keep checkEnd's error message unchanged. A test should pin that a truncated or overlong file still yields the same error, and a valid file still yields identical bands and rap data.